The server request codes in the record, selection, join, transaction and aggregate calls are bare numbers such as 17, 23, 35 and 97. The reply decoder repeats the same numbers in its own switches. Nothing ties a sender to its decoder case, and nothing stops a wrong or swapped number from compiling, such as min against max, or read-only against read-write. I want every request in this file to name its code. A stray integer should no longer pass as a code. The bytes sent on the wire must stay exactly the same.

Today every sender here hands a plain int16_t to its helper or to RequestCall::Send. Examples: TableRequest(connection, 17, table) for select-all, 23 for both the records-in-selection count and the current-record query, inSelection ? 97 : 35 for search, readWrite ? 96 : 95 for the mode, and 103, 104, 106 and 105 for sum, average, max and min. The helpers TableRequest, NumberTableRequest, FieldsRequest, AggregateRequest, SelectionNameRequest and RecordBufferRequest all take int16_t code. Any integer fits. The only record of what 122 or 124 means is whatever function name happens to sit nearby.

The reply side depends on the same numbers. UsesReceiveBuffer and DecodeReply switch on the connection's code. Finish treats 52, 64 and 141 specially for a locked record. So a sender and its decoder case share a meaning that only lives in the two places agreeing on a literal. I want one shared enumeration of request codes in the nc namespace, with int16_t as its underlying type. Both the senders and the decoder will use its names.

I choose an unscoped enum with a fixed underlying type over two other options. Plain constexpr ints would give names but no checking: a helper taking int16_t would still accept 106 where 105 was meant. With the enum, a bare integer literal no longer converts into a parameter of that type, so a raw code fails to compile. An enum class would also block the implicit conversion back to an integer. The decoder's switch over c->code, the comparisons in Finish, and UsesReceiveBuffer(int16_t) would then each need casts. The unscoped form keeps those working unchanged. The conditional expressions such as readWrite ? kNcReqSetReadWrite : kNcReqSetReadOnly keep the enum type, because both arms share it.

The edge cases are all about keeping values identical. Code 23 serves two calls, so both _QX_RecordsInSelection and _QX_CurrentRecordNumber must use the same selection-position name. Min is 105 and max is 106, even though the functions are written max-then-min, so the names must follow the numbers and not the order in the file. _QX_GotoSelectedRecord still sends position - 1, and _QX_DeleteCurrentRecord still sends 0 as its number. Only the code argument changes. The comment above FieldsRequest still lists 52, 64 and 141. It stays accurate, but I could point it at the names.

Beyond this file, the new parameter type has to reach every function the codes pass through. That means RequestCall::Send, RequestCall::Exchange, nc::BodylessRequest and nc::SubmitRequest. The login path passes 44 directly to SubmitRequest and needs a name too. Every other sender in the project, probably including the set, semaphore, backup, file-definition and server date/time calls, will stop compiling until it uses a name. That is the point, but each one needs a look. The decoder switches should be rewritten in names, with the same case membership as today. Codes the library never sends but whose replies may still arrive (5, 67, 68, 100) need names too.

A test should pin the codes actually framed for each public call. Sum, average, min and max should send 103, 104, 105 and 106 respectively. Search should send 35, or 97 in selection. Set-read-write should send 96 or 95. The joins should send 93 and 122. Get-fields, get-related-fields and get-related-formatted-fields should send 52, 64 and 141. Beyond this, a reply for each should still decode as before, including a locked reply to a field request. A compile-time check that a raw integer is rejected where a code is expected would guard the new typing.